Saving a large graph of new objects is slower and larger on disk than it should be. Every to-many relationship, even one whose members each belong to a single owner, is stored as a separate table of (source, destination) pairs, so saving new objects costs a row for each object plus a row for each link. For relationships declared exclusive in the model, the link should live in the member's own row, so a new member is written once. Saving, fetching, deleting, looking up by ID and resetting must keep working the same for objects that have not been saved yet.

Today insertNewObject puts each new object into registered_ under its temporary ID as well as into inserted_. deleteObject erases it from registered_ again, and save re-keys it after the transaction. Inside the transaction, writeChanges deletes rows, then calls insertRow for each inserted object. Each call returns an autoincremented key that goes into a newKeys map. Updated rows are written next, and last every changed to-many relationship goes through insertRelationship or replaceRelationship with keys looked up through keyOf.

The obstacle to keeping an exclusive relationship in the destination's row is ordering. A row's key exists only after SQLite inserts it. A new member cannot name its new source unless the source was written first, and because sources and members can point at each other there is no order that always works. I could insert the rows and then patch the source column with a second update per member, but that gives back the saving I'm after. So the store has to hand out keys before anything is written. nextPrimaryKey takes keys from per-entity metadata, and the store keeps them when the transaction commits. The key column then stops being AUTOINCREMENT, and the format version goes up.

With keys known up front, writeChanges first gives each inserted object a savingKey_ and a savingIndex_. Then it builds one flat vector of source keys. Each inserted object gets a run of slots, one per exclusive relationship that targets its entity, and the runs are placed by firstSource offsets. A slot stays 0 when nothing holds the member. I fill the slots by walking the changed exclusive relationships of both inserted and updated objects, and a member gets a value only when it is itself inserted. insertRow then takes its run as a span. In the later relationship pass, an inserted source of an exclusive relationship leaves out its inserted members, because their rows already name it. Members that were saved earlier, and everything held by updated sources, still go through insertRelationship or replaceRelationship. How the store turns those calls into column updates for exclusive relationships still needs a look on its side. Deleted members, and members whose weak reference has expired, are skipped in both passes through a shared forEachMember helper.

Keeping the key on the object makes the newKeys map unnecessary. It also makes registering unsaved objects under temporary IDs pointless, so registered_ will hold only saved objects and inserted_ will keep new ones alive. That has knock-on effects. existingObjectWithID has to search inserted_ when given a temporary ID. deleteObject must also clear the deleted object out of the relationships of inserted objects, so I'll turn that loop body into a lambda and run it over both collections. reset must detach the context from inserted objects too. save then only emplaces permanent IDs, after reserving room.

One edge case is a transaction that fails. The objects keep their temporary IDs and a stale savingKey_, and the next save assigns fresh keys and indices before using either, so nothing stale leaks through. Whether keys handed out in a rolled-back transaction get reused depends on the store, which only promises to keep them on commit.

Tests should save a new source with new exclusive members, reopen the store, and see the members again. They should mix saved and new members under a new source, and have an updated source gain a new member. They should check that a key is not reused after its row is deleted. They should check that existingObjectWithID finds an unsaved object by its temporary ID, that deleting an unsaved object removes it from other objects' relationships, and that reset leaves unsaved objects without a context.